The steady needle's outlier filter throws away good readings during vibrato. When the block readings of a vibrato gather near its two extremes, the needle can keep one side and drop the other, so it sways instead of settling on the centre. Every reading of a vibrato should count. A lone block thrown off by an attack or a bow change should still be ignored, and the window should be a round second.

Today `estimate()` takes the weighted median of the readings in the window. It then takes the weighted median of their distances from it and drops anything further than three times that spread, or `kSteadyOutlierCents` if that is larger. The header assumes a vibrato's spread equals its depth. That does not hold when 100 ms blocks split a vibrato into two clusters near its extremes. The median falls inside one cluster, half the distances are near zero, and the spread can come out small. The floor of a few cents then cuts off the whole other cluster. A median-based spread cannot tell two clusters from one cluster plus outliers. Tukey's fences can: with the weighted lower and upper quartiles, both clusters sit at the quartiles themselves. A fence of 1.5 times their distance, still floored at `kSteadyOutlierCents`, keeps both clusters and still drops a lone stray block. If nothing survives the fences, I fall back to the midpoint of the quartiles.

I also widen `kSteadyWindowSeconds` from 0.9 to 1.0 and update the header's delay figure to 0.45 s. Block start times are sums of tenths, so a reading exactly one window old could drop out through rounding. The erase test needs a small time slack on both bounds. Tests should pin down four things: a two-cluster vibrato reads at its centre, a single off block does not move the needle, a reading exactly one window old is kept, and a jump past `kNewNoteCents` still shows at once.